The fault-injection controls for twins and other-key signatures are handled by four nearly identical functions. Each pair repeats the same locking, directory check, sync of the armed state, test for a positive count, decrement and write-back. The only difference is which counter they touch. This duplication is a maintenance risk: a fix to one copy can miss the other, and adding another counted control means copying the block again. I want one shared path for all counted controls, with the public entry points and their behaviour unchanged.

Today `twinArmed` and `otherKeySignatureArmed` each take the injection lock. They return false when nothing is armed or the directory differs, otherwise call `syncArmed` and report whether their counter in `inj.armed` is above zero. `twinStored` and `otherKeySignatureMade` each take the lock, return early if the directory differs or their counter is already zero, and otherwise decrement it and call `writeArmed`. The bodies match line for line apart from `twins` versus `otherKey`.

I'll make two helpers in an anonymous namespace, one to check and one to consume. Each takes a pointer-to-member of type CK_ULONG on `ArmedControls`. That lets the counter be chosen by the caller while the locking and persistence logic exists once. I considered a name-keyed lookup or a bool flag, but both are clumsier. The member pointer is checked at compile time and fits the existing struct fields directly. The four public functions then become one-line forwards, so their names and signatures stay put for the rest of the project.

The edge cases have to survive exactly. The armed check still bails on `empty()` before syncing. The consume path still skips the `empty()` test, checks only the directory and a zero counter, and never decrements below zero. The decrement must be parenthesised through `.*`. A test should arm each control with a count, check that it reports armed, use it that many times, and confirm it then reports not armed. It should also confirm that a different directory neither sees nor consumes it.